The chat widget blames the customer's own message for connection ends that have nothing to do with it. After a network drop or time-out, a short text that was unanswered at that moment has the end counted against it. Enough drops on a bad line fail the text, even though the connections have already carried a larger call. When a call of several messages is cut, the whole queue falls back to one message at a time, which is slow. Ends at one text should also stop adding to the run of ends held against the other unanswered texts.

Today `settleCallCutBy` gathers the suspect calls, meaning the unanswered calls whose messages are still on their way, and acts on what it finds. With no suspects it returns false. On a size close it refuses each text that was alone in its call. When there are several suspects, or one suspect carrying several messages, it puts every message on the unclear list via `cuts().suspect`, and the queue then goes out one at a time. With a single text alone it calls `countEndAgainst`. None of these paths asks whether the end could have been the network's. A drop with no word from the server counts against a short text just as a server close does, so repeated losses on a poor line fail a message the server would have taken.

The connection itself gives me the evidence I need. If the server has answered a call at least as large as the one cut, its size is not the problem. So I'll add `largestCarried_`, raised in `callAnswered` to the bytes of each answered call. Three conditions must all hold: there is no size close, the server said nothing (no close, or a close with `nothingReceived`), and the largest unanswered call is no bigger than `largestCarried_`. In that case I treat the end like one with no suspects and return false. The comparison is `<=`, because a call equal in size to one already carried is covered too. To read `serversWords` this early I have to compute it before the early return instead of after the size-close branch.

There is a second problem with the run of ends. `HubCuts` keeps ends per text, and `forget` both clears that run and drops the text from the suspects. I need the first half alone, so I'll split it out as `endRunOf`, and `forget` will call it after erasing the suspect. Some ends are not held against a text: network ends, size closes, and an end counted against one other text. After any of these, every other unanswered text starts its run over. A small lambda over `calls` does this, sparing the text the end is counted against. Whether that id comparison lines up with how `calls` is keyed is worth a second look.

For a cut call of several messages, the one-at-a-time mode is heavier than it needs to be. Halving the flush budget below that call's size splits the next flush into smaller calls, and repeated cuts reach one message alone. It costs nothing whatever ended the connection. So I'll add a member `flushCallBudget_`, starting at `BulkNewChatCalls::defaultBudget`, and have `flushCallBudget()` take the smaller of it and any learned limit. The new value is at most half the bytes of the first suspect that holds several messages, and never below 1. I'll log it, and this path does not reset anyone's run. One-at-a-time via `cuts().suspect` stays for the case where several single texts sat in separate calls, because there a smaller budget would not tell them apart.

One edge case: the budget only shrinks and is never restored. That is acceptable because calls within the limit still go out, just in more pieces. I also need to keep the size-close branch returning true and refusing singles, now with the run reset for the others.

Tests should pin down two things. First, with a 2000-character text already answered, four network losses at a short text never fail it, and it is re-sent alone each time. Second, the existing cut-call test, after the first end, should see each message sent in its own call. Only a further end at those separate calls should lead to one-at-a-time.